Opening the link to the speech server blocks the caller. When no server answers, it starts one and waits for it, and the main window's event loop freezes for that whole time. Linking should return at once and let the window stay responsive. Text and commands sent meanwhile should still be read once the link is up, and callers should learn whether linking succeeded or failed.

SetLink currently returns bool. It tries Connect, and if that fails it calls StartServer and then Connect again, all synchronously. I am turning it into a state machine. SetLink becomes void and starts a connection attempt. The SsipConnection's Opened and Closed signals drive the next step: on failure the link starts the server once and retries. Success emits Linked and failure emits LinkFailed. PokeData and ExecuteMacro queue their work while Linking(), and that queue is replayed in order when the link opens. CloseLink abandons the attempt and emits nothing. Callers can no longer check a return value.

This integration test still does QVERIFY(link.SetLink(...)), and that no longer compiles. I'll put a QSignalSpy on Linked, call SetLink, and wait up to 10000 ms on the spy before poking the Polish text and running [read]. That pins down that the real speech-dispatcher path still ends up linked, now through the signal.